Today the server runs every connection's I/O on one set of threads and its handlers on a separate pool of workers. Each request therefore crosses between threads, there are two thread counts to size, and each read and write arms and cancels a timer of its own. Shutting the server down probably also has to wait for running handlers. I want handlers to run near their connection's I/O, with a single knob for threads. Read and write timeouts should still be enforced, at a coarser granularity. Destroying the server should not block on handlers that are still running.

At present the core owns an event loop, started with `options.io_threads`, and a `WorkerPool` built from `options.worker_threads`. Accepted sockets get a strand made from `loop.context()`. Handlers run on the pool, and the pool holds the core. `~ServerImpl` calls `Shutdown()` and then `pool->Stop()`, which I expect joins the workers and so waits for handlers to finish. With no worker count given, `WorkerCount` picks at least 4. Every request hops from the strand to a pool worker and back.

I want one `ServingLoop` made of lanes, with `options.worker_threads` of them plus standby threads. `standby_threads` defaults to the worker count when it is left at zero. A connection's strand sits on one lane, picked with `NextLane()`, and its handler runs on that same lane but outside the strand. The session then needs an `AnswerQueue`, so the strand can send pieces while the handler keeps going. Once the core can be built from its options, `ServerCore` can take options and handler in its constructor, keep them const, and build the loop from them. `tls` stays mutable because it is loaded first and set before serving. Because a lane carries both I/O and handlers, the default minimum drops from 4 to 2. The accept callback now receives a `ServerSocket` typed on the strand executor.

Timeouts come next. I don't want every read and write to arm and cancel a timer. Instead a `ConnHandle` carries an atomic `deadline`, with 0 meaning none. One `sweep_timer` on the acceptor strand fires every `kSweepPeriod` (250 ms) and calls `registry.CloseOverdue(ConnHandle::Now())`. That function takes the registry mutex and posts a close to each connection whose deadline is nonzero and not after `now`. It also stores 0 into the deadline, so a connection that is slow to close isn't asked again on every sweep. Taking the registry lock and then a connection's own locks matches the documented lock order. The sweep starts next to `Accept` in the post from `Serve`. It stops when its wait fails or the listener is stopping, and `Shutdown` cancels `sweep_timer` alongside `retry_timer`. Deadlines end up enforced within about one sweep period, and that precision is good enough for idle and slow-peer limits.

Ownership is the subtle part. With no pool left to join, `~ServerImpl` calls `loop.StopHandlers()` and then `Orphan(std::move(core_))`, so the core lives on until the last running handler job ends. For that reason `core_` can no longer be const. I take a reference to the loop before moving `core_` out. WebSockets keep holding the core as before. The last hold may now drop on one of the core's own threads, inside a job or a WebSocket callback, and `~ServerCore` stops the loop, which cannot happen from within it. So `Listen` builds the shared_ptr with a deleter that hands `delete` to `ServingLoop::DestroyOutsideLoop`. That also means TLS is loaded into a local before the core exists. The header comment describing ownership has to change to match. WebSocket callbacks that may block get an optional job runner.

I also considered a steady timer per connection, reset lazily. But it still costs a timer object on every strand, and one sweep over the registry already reaches every live connection. `CloseAll` already walks the same set, so that is the natural home for the sweep.

Tests should cover these points:
- A peer that stalls mid-read or mid-write is closed after roughly the timeout plus one sweep period, and only once.
- Shutdown stops the sweep, and no callback runs on a freed core.
- Destroying the server while a handler is still running returns without waiting, and the core is freed once that handler ends.
- Dropping the last hold from a handler thread or a WebSocket callback neither deadlocks nor crashes.
- A zero worker count yields at least 2 lanes, and the standby count follows the worker count when left unset.